The font service is a single process-wide instance, so worker threads share caches with the main thread. Because Qt font engines belong to the thread that created them, this breaks off-main-thread text measurement and rendering. Each thread needs isolated font state, and workers should release theirs when they end.

Today FontService::Instance() hands out one heap-allocated FontService from a function-local static and never deletes it. The reason is that its raw fonts must not outlive the application's font database at exit. The trouble is that any worker thread calling Instance() gets the same caches, full of font objects built on whichever thread got there first. Qt ties font engines to their creating thread, so sharing them across threads is wrong. A mutex would only serialize access and would not fix that thread affinity. So I'm making the instance thread_local, which gives each thread its own service and caches.

The exit rule still has to hold for the main thread. I'll wrap the pointer in a small holder whose destructor deletes the service only when it is marked owned. Ownership is decided when the service is first created, comparing QThread::currentThread() to QCoreApplication::instance()->thread(). If no application exists yet, the service stays unowned and leaks, like the main thread's does. That is the conservative choice.

A test should check three things. Two threads get distinct instances. A worker's instance is freed when the thread finishes. The main thread's instance survives.